The warp sampler and the projection batch maps each describe the same idea in their own way: a plain and a vector way of running a row, and a choice between them. The warp rows header re-exports the engine's Path, Best and HasVector and declares its own run length. The sampler source keeps a private AVX2 check. The tests lean on those per-module names. One shared vocabulary is wanted for kernel forms, the best-available choice, the AVX2 check and the run length, so that these kernels and their tests name things alike. The results must stay bit-for-bit the same.

Today the warp rows header includes base/Path.h, declares its own kRun of 64, and re-exports the engine's Best, HasVector and Path. SampleRun takes a Path that defaults to Best(). The sampler source defines a local HasAvx2() from TheCpu().bAvx2 inside the WARPROWS_AVX2 block, and UseVector tests for Path::Vector together with that local check. The tests follow the same per-module names: this test file imports warprows::Path and skips on warprows::HasVector(), and the projection batch tests import projectionbatch::Path. The cause is duplication. Each module spells out the vector/plain choice and the CPU check for itself, when these are really shared kernel concerns.

I'm moving to base/KernelForm.h and its kernels namespace. It provides Form with Plain and Vector, Best(), HasAvx2() and kRun. The warp rows header keeps kRun as a using of kernels::kRun, so callers that write warprows::kRun still compile. The local HasAvx2 goes away, and UseVector checks kernels::Form::Vector against kernels::HasAvx2(). The non-AVX2 build still returns false and discards its argument. I could keep Path and only alias it, but then this code would keep two names for one thing. The tests also now say plainly that AVX2 is what they skip on.

Other code has to follow. SampleRun's signature and default change. The projection batch Map functions, runMap and their tests move to kernels::Form, and the comments now say "form" instead of "path". Any other caller that passes Path to these functions still needs a look. The tests should still pin down that both forms give equal bits and identical bytes for every run length. The pixel-centre check must still hold for both forms, and the vector fixture must skip on machines without AVX2.